The sectors table accepts a position far beyond the map, such as an x of 10000, whether it is typed into a new row or set by moving an existing one. A save then keeps a sector that cannot be drawn. Such positions should be refused when posted. Rows that older files already hold there must still load and stay editable.

In the sector-bounds test I add a "Stray" sector at x 10000 as an ordinary row. That only works because nothing checks the position yet. Once the sectors table gets a before-post rule that refuses positions beyond the map, the call would throw and the test would fail before it reaches GetSectorBounds. The point of the test is still wanted: a sector off the map must not stretch the bounds. So the stray row has to come in the way an older file would bring it in. I wrap its creation in the test helper AsFromOldFile on s.SectorsData. The helper sets BeforePost aside while the row is added and puts it back afterwards. The other test files that add off-map sectors need the same wrapping.

I chose this over loosening the rule or dropping the row. Loosening it would hide real mistakes, and dropping the row would lose the case being tested. The assertions stay the same. The new rule itself gets its own table-rules test. It pins down the refused values, including the lowest 32-bit integer, the case of moving a row, and that an old off-map row can still be renamed.